Two picture-handling entry points, the one that decodes a picture for drawing and the one that prepares picture bytes for display, each set up their own image reader by hand over the same bytes, with the same allocation cap. This duplication means the two paths can drift apart, for example one gaining a limit the other lacks. I want both paths to share one bounded-reader setup so they keep identical limits, with no change in behaviour.

Right now decodePicture and pictureForDisplay each wrap the bytes with viewOf into a QByteArray, put a QBuffer over it, open it read-only, build a QImageReader on the buffer and call setAllocationLimit(kAllocationLimitMb). The five lines are word for word the same. The order matters. The QByteArray has to outlive the QBuffer, and the QBuffer has to outlive the reader. That is why a plain helper function that returns a QImageReader is not an option: the buffer and data would go out of scope. I will put all three in a small struct in the anonymous namespace instead, declared in the order data, buffer, reader. Members are built in declaration order and destroyed in reverse, so the lifetimes stay right. The constructor opens the buffer and sets the allocation limit. Each caller then takes a reference to the reader and keeps its logic unchanged. The struct must not be copied or moved, because the buffer holds a pointer to the data member. QBuffer and QImageReader are non-copyable anyway, so that should be enforced for me.

This is a pure refactor. The empty-bytes early return, the withinPixelBound check and the canRead fallback in pictureForDisplay all stay. Existing tests of both functions should pass as they are. A useful test would feed both functions bytes whose decode needs more than the allocation limit and check that both refuse them, so the shared limit is pinned down.